The settings text reader silently shortens any token longer than its limit, so callers cannot tell a whole value from a cut one. The saving side also cannot tell whether a folder or directory text would read back intact. A cut path names a different folder, so a text that cannot come back whole should be caught before it is stored.

Right now `ConfigTokenReader::next` scans forward until `endsToken`. It takes at most `kMaxTokenLength` bytes of what it scanned, then steps past the separator. The cut is never reported. I'll keep a flag in the reader, `m_lastCut`, behind a `lastTokenCut()` accessor in the header. I set it from `end - m_position > kMaxTokenLength`, so a token of exactly the limit counts as whole. I clear it at the start of every call, including the one that returns false at the end. A separate accessor is better than a new out-parameter on `next`, because every existing caller stays as it is.

For the writing side I need a check that mirrors the reader. A text reads back whole only if it fits `kMaxTokenBytes` and holds no byte that `endsToken` accepts. Reusing `endsToken` in `readsBackWhole` keeps the two sides in agreement. The viewer's `format` will probably use this through `setting_folders` to store such folder texts empty. I also need `<algorithm>` for `std::none_of`.

The tests should pin down:
- the flag across a cut token and a token of exactly the limit;
- that an empty text counts as whole;
- the size bound at exactly `kMaxTokenBytes` and one byte over;
- texts containing '?', '*' or an embedded NUL.